The demo program should stop cleanly when it gets SIGTERM or SIGINT, whatever stage it is at. Today a signal sent while the music is being decoded, while the window is opening, while the scenes load, or while a late start in the credits steps through its history does not reliably end the run quickly. Even then, the run should end within half a second, exit with status 0 and print the end-of-run report, just as it does after a close request.

A signal should be handled the same way as a window close request. That means the run stops promptly, exits 0, and prints the " frames in " report. The slow start-up stages are where this probably breaks down. Decoding the music, opening the window, loading the scenes, and replaying history for a late start with "--from 100" are long stretches that probably never check whether a stop was asked for. I need to look at each one. The likely shape of the fix is that the handler only records the request, and each stage polls that record and falls through to the normal ending path, so the report still comes out. Calling exit from inside the handler would skip the report.

The test is built on the existing process runner. I set signalToSend and a sendSignalWhen callback that fires once a fixed time has passed since the start. The runner hands back how long the process took to end after the signal. I send the signal at 0.05, 0.2, 0.6 and 1.5 seconds, and try both 15 and 2 at 0.05 and 0.2 seconds. That spread should land in each stage, but the timings are only a probable fit and I need to check them.

For each case the test checks exit status 0, the presence of the report, and a time after the signal of at least zero and under 0.5 seconds. The timing check is skipped under KESU_SANITIZED because sanitized builds are too slow for it. For sends after 0.5 seconds I break out after the first signal, since once the window is up both signals take the same path. I still need to check that the runner supports these options and reports the time after the signal.